The room's honour tab builds a widget for every badge and every fan in all four rankings (hour, day, week, month) as soon as a reply arrives. With long rankings this costs time and memory. The floating standing bubble also sits over the list and hides the last rows. Its "秀一把" button is placed with a rough width estimate, so it can cover the end of the line or land in the wrong spot. Rows should be made only while they are in view. The list should end above the bubble, and the button should sit just after the end of the text.

Today HonorViewController holds a QScrollArea with one content widget. It keeps a list of ProgressImageView badges and a list of lists of RankRowCell, so every row of every section exists at once, and reloadTable rebuilds them all on each reply. layoutFloat puts the KAVHonorFloatView over the scroll area, so whatever lies under the bubble can't be read. In the bubble, fill places showBtn_ from three QFontMetrics bounding rects. It takes w1 modulo w2 to guess where the last line ends and then measures the height with a separate Arial font. That ignores the label's real font, the larger highlighted spans and the 150% line height, so the button can overlap the text. The only thing keeping it in the bubble is a clamp.

I'll make the controller a private platform::ListViewDataSource and hand the rows to platform::ListView, the same way the gift-star pages are moving. Sections come from section(s). The badges become one row made as a whole, and headers and heights come from the data-source callbacks. cellForRow fills a RankRowCell only for rows the list asks for. I keep the badge row in a QPointer so it isn't rebuilt every time the list scrolls it back in. An infoGeneration_ counter bumped on each reply tells me when the badge row has to be made again. I could have kept the QScrollArea and hidden off-screen cells, but that still creates them all, and it doesn't help with the bubble.

For the bubble, layoutTable replaces layoutFloat. While the bubble shows, the list fills the page down to it, so the last row ends above the bubble instead of under it. The list reload belongs where refreshing ends, so I override reloadDataScrollView and let it run after every reply. replyArrived then only stores info_. For the button I add placeShowButton. It lays the label's HTML out in a QTextDocument with the label's font, no margin, word wrap and the label's contents width. It then reads the last QTextLine of the last non-empty block for its end x, its top and its height. The 185-wide label leaves room for the 50-wide button and a gap on the right, so I'll note that where the labels get their geometry.

The accessors change too. honorTableView now returns the ListView. Rows no longer all exist, so fansCell can't be const: it scrolls the row into view first. It returns nullptr for a row that doesn't exist or while the page is hidden. rowRect gives the rectangle in the list's content, and a viewport point is that minus the scroll value. badgeViews still returns the badges in row order, but they only exist while the badge row does. Callers that held on to cells across scrolls need a look.

Other edge cases: an empty section should give zero rows and probably no header. didSelectRow must map the index path back to section(s) correctly, because the badge row shifts the section numbers. The gift-star grid clears its data source in its destructor, and I should check whether the list can call back into a half-destroyed HonorViewController the same way. In the bubble, the last block may be empty, so the loop walks back to one that has lines and falls back to a 22-pixel line height.

Tests should pin these down. After a reply, only rows near the viewport exist as widgets. fansCell(1, n) for a far row returns a filled cell, and the list is scrolled to it. fansCell returns nullptr for an out-of-range row and while the page is hidden. The list's bottom is at or above the bubble's top when the bubble shows. rowRect matches the cell's geometry once the scroll value is subtracted. The show button's rectangle never intersects the text's last line, for short and for wrapping lines in every period.